Loading or saving a scheme can fail while its files are being put in place, and the user then gets no reason. When the final rename of a file fails, I want the message to say why, e.g. "Cannot replace <path>: …". No leftover temporary twin should remain, and the files not yet replaced should stay as they were.

Today `replace` does everything in one chain. It writes the twin, flushes and closes it, then renames it over `path`, and on any failure it unlinks the twin and returns a reason. `writeAllAtomically` in the text-file layer uses `replace` only to make each twin durable. For the final step it calls `std::rename` itself, so errno is dropped, the caller gets a bare bool, and it probably skips whatever `replace` does after its own rename. The scheme code then cannot tell the user anything.

I split the rename step out of `replace` into a separate `renameOver(twin, path)`. It gives the same "Cannot replace" reason and unlinks the twin on failure. `replace` calls it after a clean close, and `writeAllAtomically` calls it for each final rename. This avoids copying the rename-and-cleanup logic into the text layer. `writeAllAtomically` then returns a `WriteResult`. After the first failed rename it stops renaming and removes the remaining twins. `Scheme::save` and `load` pass the reason out through an optional `why`. A test should put a directory where a store file goes, so its rename fails. It should then check that the message starts with "Error in retrieving scheme." followed by "Cannot replace <path>: ", that no TEMP file remains, and that the other store file is unchanged.